The connections sheet and the summary it returns fall short. The summary only gives a count of untyped prototypes, so users cannot tell which prototypes lack a component type. The sheet is also always written as bare cells, while users want it ready to work with when they ask for that, the same as the signal sheets.

At present add_connections_sheet takes the workbook and the ProjectIndex. It writes the connections sheet and returns a dict holding connectors, unconnected_inputs, unused_outputs and untyped_prototypes, all of them plain counts. The listing now records each untyped prototype with its composition, its name and its TYPE-TREF. I want the dict to carry those entries as untyped_prototype_names, each written as "composition: prototype (type reference)". That way the count and the names come from the same list, and the number of names should equal untyped_prototypes.

For the view, load_directory already knows settings.working_view. The workbook output now answers working_view() when the sheet writer asks, so I pass a bool into this function rather than adding another global setting. The caller has to pass settings.working_view. A test should check that the names match the count, including the zero case, and that the sheet's cells are the same whether or not the flag is set.